When a save of the program folder's global tables fails and its undo also fails, the message tells the user to "open the project again". That advice is wrong: those tables belong to no project, and only restarting the program puts them back. The message should tell the user to start the program again. Saves in project folders should keep their current advice.

Today the table engine builds the failed-undo text in undoFailedText with a fixed ending, "open the project again". It uses this both for the save whose undo failed and for a later save refused over it ("the earlier save could not be undone"). For project folders that advice holds. For the program folder, the recovery that restores the tables runs at start-up (FinishProgramFolderCommits), so only a new start helps. The engine knows nothing about which folder is the program folder. I don't want to hard-code application paths in it. Instead it can take a per-folder advice rule, installed the same way setDbfWorkTableRule already is. When no rule is set, or the rule returns nothing, the text falls back to "open the project again". The engine also has to pass the folder to undoFailedText at every call site.

On the application side I'm adding ProgramFolderUndoAdvice to this header. It compares the folder with GlobalFolder(), using canonical paths and falling back to absolute paths when a path doesn't resolve. Symlinks and trailing slashes must not break the match. It returns "start the program again" for the program folder and an empty string for any other folder. I install it at initialisation.

A test should force a rename of CHEMbase.dbf to fail with EIO during the swap. It should then check that both the failure message and the refused follow-up save end with "): start the program again". It should also check that recovery restores both tables, and that another folder, such as the temp path, gets empty advice.